When the RTF writer gets a value outside an enumeration, such as an unknown font or mode, it throws the same generic "case not handled" error that users see for ordinary failures. Such a value is a programming fault. It should raise an internal logic error that names the source file and line, so it can be traced and is never confused with a user-facing error.

Today formatPrefixe, motImage and ouvreDoc in the RTF writer throw ErreurLvx(kCasNonGere) whenever a police, alignement, style, image format or mode falls outside its enumeration. The same pattern appears in the message catalogues, the welding keys, the contribution ranks and the report sections. The result is an ordinary user-facing error carrying a fixed text that does not say where it came from. These branches are invariants, not input errors. So I replace each throw with LVX_ASSERT on the allowed values, or LVX_INATTEIGNABLE with a short description at switch fall-through points and after lookup loops. Both produce an ErreurInterne, a std::logic_error whose message starts with the file path relative to src/ and the line, so the text does not depend on the build machine. Each affected source gains the Assertion.hpp include.

The existing TDocRTF test feeds out-of-range values and checks that the format stays unchanged. It should now catch ErreurInterne and check that what() starts with "report/TDocRTF.cpp:". The check that the format is left untouched stays, so the assertion has to fire before any state is modified. A separate test should pin the macro itself: it throws for a false condition, names its file and line, includes the condition text, and LVX_INATTEIGNABLE throws std::logic_error.